When a SysEx file is shown, the viewer and the CLI list only one descriptor line per message. The program and combination names inside Korg M1 dumps never appear. Each M1 dump should list its patches under its own message line, so users can see what a .syx file holds without opening it elsewhere.

The SysEx list in showSysexList pushes a single row for each entry of offsetBox and does nothing more. The scan code can count messages and keep their offsets, but it has no way to give back the bytes of the one message that starts at a known offset. So the list has nothing to decode patch names from. I will add a lookup that takes an image and an offset. It returns the span from that $F0 up to and including the next $F7. The list then passes that span to a row builder that adds M1 patch rows under each message row, but only while i is within request_.objectOffsets. I use a direct lookup rather than building a whole SysexScan for every message.

The edge cases to cover are an offset below zero, an offset at or past the end of the image, a byte at the offset that is not $F0, and no $F7 after it. Each of these returns an empty span. An $F0 in the middle of a message is not a boundary. The search only looks for the first $F7 after start, so offsets 1 and 3 both end at the same $F7. The test should pin down all of these cases. Viewer and CLI tests should cover M1 dumps, a dump one byte short, and a dump from another model.